How a banner picture is read today depends on the build. Without libjpeg, a banner is only checked for its start marker and its size stays unknown. A cut-short JPEG may also pass as a banner. The banner's pixel size should be known in every build, and a banner that is not a whole JPEG file should be refused with a reason.

Right now ReadBannerSize returns std::optional<PixelSize>. With libjpeg it decodes the picture and raises xa::Exception naming the reason. Without libjpeg it only looks for the JPEG start marker and returns nullopt. So callers get an answer that depends on the build, and a listing can show no size for a banner that is fine. I want one path everywhere. I'll read the width and height straight from the frame header, and I'll walk the markers from the start marker through every segment and scan up to the end marker. That check is cheap, needs no library, and still catches a file that is cut short. Full pixel decoding probably belongs to the wizard's own decoder, not here.

The function then returns PixelSize outright, and <optional> no longer belongs in this header. The cases that must raise Exception are: no start marker, a segment running past the end of the bytes, a scan reached before any frame header, a zero width or height, and a missing end marker. In a scan, bytes such as stuffed FF 00 and restart markers must not be read as segment starts. PackageListing::banner_pixels stays optional, and its comment should say nullopt now means the banner is no whole JPEG file. Callers that unwrapped the optional still need a look. Tests should cover a good file's size, each of those failures, and a truncated copy of a good file.